On small and medium screens the desktop editor works badly for fonts with small cells. The whole picture is fitted to the window, so an 8×16 glyph ends up tiny. The overview and sample panels vanish as soon as the picture is zoomed past the room beside it. Clicking a panel takes the keyboard away from the editor. The title bar has no modified mark, there is no Ctrl+Q, and a long file name in the full-screen corner can crowd the menus.

Wanted:
- A view that fills the window with the font's cell.
- A default zoom that picks that view for small-celled fonts.
- Panels that stay when the picture scrolls, with the glyph kept in view.
- Keys that stay with the editor after a panel is clicked.
- The usual desktop title mark and quit shortcut.
- A corner name that is shortened rather than overflowing.

Today `zoom_` is either a whole factor or 0, and 0 means `ViewGeometry::FitScale` over the whole picture. `UpdateLayout` computes the room left beside the picture at that scale. It shows the panels only when that room is at least `kMinPanelWidth`, and it sizes the docks to exactly that room. So a larger zoom, or a window where the full picture barely fits, hides the panels outright. For a console-style font the glyph occupies a small corner of the grid, and fitting the whole picture wastes nearly all of the screen. What users actually want to see is the glyph's cell, large.

I'll keep 0 as the stored value so that older settings keep working. It now means Auto. Two negative modes join it: Fit at -1 and Fit Glyph at -2. `SetZoom` clamps to the range from `kZoomFitGlyph` to `kMaxZoom`. `EffectiveZoom` resolves Auto through an `autoGlyph_` flag. That flag is decided once per font: when the caption changes, a font that was read in and whose largest glyph is at most half the grid in both directions, and has ink, gets Fit Glyph. A new font keeps Fit. Keying the decision off the caption, rather than off every glyph edit, stops the view from jumping between modes while someone draws. The Fit action's checked state now follows the effective zoom inside `UpdateLayout`, instead of being set only from `SetZoom`. A new Ctrl+9 action sits next to Ctrl+0.

The glyph region is the font's largest box, clipped to the grid, with a margin of a cell plus a few pixels so the baseline marks stay visible. Its height takes the baseline into account so the origin is inside. Before the form is ready the glyph data isn't read, so I fall back to the grid region.

In Fit Glyph mode the scale fills whatever the panels leave, minus a scrollbar extent, and `CenterOn` scrolls the region into the middle. CenterOn has to force the layout and send a LayoutRequest to the scroll area first; otherwise the scroll bar ranges are still stale. For numeric zooms I keep the old behaviour when the whole picture fits with room beside it. When the picture overflows anyway, the panels take a fixed share from `PanelWidthFor` and the glyph region is centred. A middle case covers screens around 1280 wide: if the grid alone fits beside panels, the left part of the picture scrolls aside.

There are knock-on changes. During a stroke I must not re-centre. `RefreshControls` re-lays out for a new font, and otherwise only in Fit Glyph when the glyph region changed and left the visible area, and only once the drag has ended. `glyphs_.Update` can now be triggered from several places, so a `glyphsChanged_` flag makes sure `RefreshPanels` still notices a change. The overview's scale becomes a chosen value where 0 means "largest that fits", so the settings store `ChosenScale`. Panel children lose focus, except the sample line edit. That edit gets an event filter which forwards PageUp/PageDown/Up/Down to the view, and hands focus back to the view on Enter or Escape. The title uses "[*]" with `setWindowModified`. The corner label is elided in the middle to fit the room right of the menus, and it is re-shown so the bar repositions it. `resizeEvent` refreshes the label as well.

Tests should pin down the following:
- With no room, the panels stay hidden.
- When the grid fits beside them, they appear and the grid is fully inside the viewport.
- Zoom 3 keeps the panels, the picture scrolls, and the glyph region is in view.
- A written 8×16 ZVK font opens in Fit Glyph.
- A remembered overview scale round-trips as the chosen scale while the shown scale may be smaller.